Skin images arriving from the sign-in lookup, the load task or a manual refresh are decoded on the UI thread whenever the launcher applies them. That work belongs on the task that fetched the bytes, so the UI only takes a ready picture and head and stays responsive.

Today the two handlers in LauncherApp, for event::SkinLoaded and event::SkinFetched, pass only the raw bytes to apply_skin_bytes. That function probably decodes them, builds the figure model and the head image, and writes the cache file, all on the UI thread. The tasks that produce these events (check_session, skin_load_task and skin_refresh_task) already run off the UI thread, so the decode should happen there. Each event will carry an optional decoded skin next to the bytes, and the handlers move e.skin into apply_skin_bytes. The bytes still travel with the event because they are written to the cache exactly as they arrived.

An empty decoded skin means the sender found no picture in the bytes. The UI must then change nothing, even when the bytes would in fact decode. The refresh failure path still returns early when e.png is missing, and that guard stays before the decoded skin is used. Every caller of apply_skin_bytes, including those in tests, needs the new argument. Tests should check three things. First, the model image and pending head come from the decoded value and not from the bytes. Second, the cache holds the raw bytes. Third, a missing decoded value changes neither the model nor the pending head, and the tasks fill the decoded value in.